Switching the units (mm, m, inch) sets every convertible numeric field's decimals to a base count plus a per-unit extra: 0 for mm, 3 for m, 2 for other units. Some fields need more precision than that gives them, and in millimetres they lose digits they need. Each field should be able to keep a minimum number of decimals, whatever unit is chosen.

Today SetSpinEditUnits walks Control and its TQarvSpinEdit children. For each field with EnableConvert, it sets Decimal to BaseDecimals plus the unit's extra (0 for mm, 3 for m, 2 otherwise) and then sets the unit. Nothing per field can override that number. A field whose values need finer resolution gets cut down to BaseDecimals when mm is picked. One way out is to exclude such fields from conversion, but then they would not follow the unit at all. Another is to keep a per-field decimal table inside SetSpinEditUnits, but that ties the function to particular widgets. A floor that lives on the field itself is simpler. I'll give TQarvSpinEdit a MinDecimal field with a getter and setter, defaulting to 0 so that every existing field behaves as before. SetSpinEditUnits will then take the larger of BaseDecimals + extra and MinDecimal.

The floor only matters inside SetSpinEditUnits. SetDecimal stays a plain setter, so a direct call can still go below the floor, and the comment should say that. The header comment on SetSpinEditUnits also needs to mention the floor. The places that build the high-precision fields still need a look to set their minimum. A test should pin down three cases: a field with MinDecimal 4 keeps 4 decimals in mm and ends up with BaseDecimals + 3 in m when that is larger, and a field left at the default gets exactly the old counts.